The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in hand-aligned columns, include order is inconsistent, and some lines are overlong. A formatter pass should leave no changes, so real changes stay easy to review.

In this header, the trailing comments on the channel-state externs (gOffeneDatei, gDateiGeschrieben, gLangsamesNetz) and on the raw-line functions (Kanal_Zeile_lesen, Kanal_letzte_Zeile_unvollständig, Kanal_Zeile_schreiben) are padded by hand. The formatter aligns consecutive trailing comments to a single column with two spaces before the slashes. So the first group moves one column left. The second group moves right to match the longer Kanal_Zeile_schreiben line that sits beside it. Only whitespace changes. Declarations, default arguments and comment text stay as they are.

I run the formatter across the tree rather than hand-editing. The same pass touches other files. It aligns the gebietsschema Werte fields and the startup globals. It moves each file's own header to the top of the includes and puts system headers like unistd.h in their own block. It splits case labels and default onto their own lines and wraps the long Meldung and Programmabbruch calls. It also reflows the test tables. No behaviour changes, so the existing tests only need to build and pass as before. The check worth adding is that a second formatter run reports no differences.